The same helper that creates a receiver filter and adds it to a DirectShow graph is copied verbatim into two source files' anonymous namespaces. Keep one shared definition so both graph builders use identical creation logic and fixes land in one place.

Right now this file and the source-graph file each define their own file-local AddReceiver template. Each one news up the Filter with std::nothrow, returns E_OUTOFMEMORY on null, stores it in the caller's ComPtr slot, queries IBaseFilter and calls AddFilter. The two copies are identical, so they can drift apart without anyone noticing. I am moving the one template into the receiver header inside namespace reader, with a short comment. That header has to include <new> for std::nothrow. Because the header cannot depend on using-declarations from the .cpp files, the names have to be fully qualified: platform::com for ComPtr, S_OK, E_OUTOFMEMORY and FAILED, and platform::dshow for IGraphBuilder and IBaseFilter.

Once that is in place, the local copies come out of both files. I still need to check that both call sites see the header and resolve reader::AddReceiver without ambiguity. The anonymous namespace here stays, since FirstFailure still lives in it. The behaviour does not change. A test should confirm that a receiver ends up in the graph under the given name, that the slot holds the filter, and that an AddFilter failure is passed back to the caller.